Reading or writing a framed message can only be bounded today by a per-wait timeout and a fixed deadline set when the read starts. A caller cannot cancel a read that is under way, cannot move the deadline while it runs, and cannot see how much of the message has arrived or how long it was announced to be. The errors also blur together: a passed deadline is reported as an ordinary timeout, and a stopped thread is reported as a closed connection. Callers need to pass their own cancellation, deadline and progress hook into the framing, and to tell from the error which of these ended the wait.

Right now `Wait` works out the time left as `since + WaitMs - now` and lowers it to `DeadlineMs - now` when a deadline is set. When nothing is left it throws with `TTransportErrorKind::Timeout`, so the caller cannot tell a deadline that came due from a peer that simply went quiet. An interruption request on the thread is checked afterwards and throws `Closed`, which reads like the peer hung up. `ReadExactly` only advances its byte count and resets the start of its wait. Nothing outside the loop hears about progress, and while data keeps arriving `Wait` is never entered, so a peer that trickles bytes in steadily is never tested against the deadline at all.

I want callers to pass an optional budget object through `TWaitLimits`, next to the wait time and the message deadline. It answers three things: its own deadline, whether it has been cancelled, and it receives each chunk of bytes along with the announced total. I could have added more plain fields to the limits struct, but a cancellation flag and a deadline that can move are things the caller owns and changes while the read runs. One object lets a longer exchange share a single budget across several messages. Existing initialisers such as `{3000, -1}` should keep working if the budget defaults to null. That needs checking at every call site.

In the framing I'll add one check used at the top of every wait and after every chunk a budget hears about. It throws `Cancelled` first, for either the budget or a thread interruption. Then it throws `DeadlinePassed` when the earlier of the two deadlines has come. Only after that does the per-wait limit give `Timeout`. That order matters: with a deadline already in the past, the test expects `DeadlinePassed` and not `Timeout`. Changing interruption from `Closed` to `Cancelled` alters what existing callers see, so anything that branches on `Closed` needs a look. `ReadExactly` also gets a `total` argument: -1 while the length prefix is being read, then the announced body length.

The details are what a test has to fix. Feeding the message one byte at a time should give four calls of (1, -1) for the prefix, then a single (0, n) announcing the length, then n calls of (1, n). An empty body still has to be announced, as (0, 0), or the caller never learns the message was empty.

For the kinds I'll use a real loopback connection. The peer writes the first 20 bytes of a framed message with a 50-byte body, then stays open and silent, so the read really blocks. A device that just runs dry would probably not show this. That needs a core application, and a fresh server and client pair for each case. The cases are a cancelled budget (`Cancelled`), a budget deadline of now (`DeadlinePassed`), a message deadline of now (`DeadlinePassed`), and neither, where the 150 ms wait runs out (`Timeout`). Each case must fail if the read returns normally.

Along with this, the client-side exchange and `SendXml` leave this part of `TRZMCBase`, probably to be rebuilt elsewhere on top of the budget. Their new home still needs checking. Separately, I'll make the comment on unreadable pushes more precise and pin that behaviour down with a test: a push cut at the reader's depth limit gets the empty reply, and the receive callback is never called.